The component edit dialogs each hard-code the unit, decimal count and min/max limits of every numeric field. Examples are the resistor's "R" with 2 decimals and ±1e20, and the capacitor's "F" with a 1e25 limit. The component kind descriptions already carry this information for each parameter. The two copies can drift apart, and they already disagree in places: the inductor limit differs from the capacitor's, and the op-amp resistances are limited to ±1e9. The dialogs should take each field's unit, precision and range from the kind description, so there is one source of truth.

At present the resistor and reactive dialogs build their fields by calling makeToleranceEdit and makeRealEdit with literal arguments. For the resistor that is "R", 2, -1e20, 1e20. The reactive dialog reads units and a limit from ReactiveDialogTexts, which stores "F"/1e25 for the capacitor and "H"/1e20 for the inductor. Its Q, Q-frequency and self-resonance fields use a lower bound of 1e-20, an upper bound of 1e12, and fixed decimals. None of these numbers comes from componentKind(...), even though that already describes each parameter with unit, decimals, low and high.

I plan to look fields up by ComponentType and parameter name. The shared dialog helpers get two factories, makeParameterEdit and makeParameterToleranceEdit. Each resolves the ParameterDescription and passes its unit, decimals, low and high to the existing builders. If a name is unknown they throw std::out_of_range instead of handing back a null pointer. In ReactiveDialogTexts, the units string and limit give way to a ComponentType and a value name ("capacitance", "inductance"). The ToleranceGroup unit label is then read from the kind description as well. The alternative was to keep passing units around and only centralise the limits. That still leaves two places to keep in sync, so I'm dropping it. Default texts such as "0F" stay literal for now, since they are display defaults rather than limits.

Other dialogs need the same treatment: op-amp, transmission line, coupled coils, controlled sources, S-parameter tolerances and the bipolar accurate fields. TSourceEditDlg takes a ComponentType instead of a units string. Edge case: the ranges change to whatever the descriptions say, so a dialog may now accept or reject values it did not before. It is probably worth checking each description's low/high and decimals against the old literals. That matters most for the three-decimal source gain, where the old comment says a gain of 0.5 or 2.5 must survive re-formatting. Elsewhere I dereference parameter(...)->unit directly, so those names must exist too.

Tests should check three things. Every name a dialog uses resolves for its kind. The resulting field's unit, decimals and limits equal the description's. An unknown name throws out_of_range.